Each command builds its own `ip` argument vectors, for example `{"ip", "link", "show", name}` in the vswitch sync and `{"ip", "link", "delete", end}` in veth removal. Those vectors can drift apart, and the two ways of asking whether a link exists get mixed up. One is an `ip` probe that runs in the caller's run mode. The other reads /sys/class/net and runs no child. All `ip` vectors should be built in the links module, and both existence checks should live there with clear contracts. Tests should pin down the run mode of the probe and confirm that the sysfs check starts no process.

Right now the links module covers MAC reading and setting and the sysfs master lookup. `link_present` sits in a second `namespace qm` block that the file reopens. Elsewhere, the config sync builds an `is_link` lambda that calls `run_succeeded` with a literal `ip link show` vector in `RunMode::Change`. `remove_veth_end` builds its own `ip link delete` vector. Anything that wants to know how the program talks to `ip` has to search every file.

I'll make the links module the only place that builds `ip` vectors. I'll add one small argv builder per form: show one link, show all, show bridges, addr show, add bridge, add veth, delete, set master, set up, set address. `read_link_mac` and `set_link_address` will use them. I'll also add `ip_link_show_succeeds(ctx, name, mode)`. I'm keeping the mode as a parameter and not merging the two existence checks, because callers depend on their current behaviour. The sync probes with `ip` in Change mode, and `remove_veth_end` looks at sysfs. Quietly switching either one would change what runs and what gets logged. So the header will document both ways and say that each caller keeps the one it already uses. `link_present` moves up next to the probe, and the second namespace block goes away.

The test has to pin several edge cases. The probe returns true only on exit status 0. It returns false for a non-zero exit, for a child killed by a signal (I'll give the fake an `Answer` with `signal = SIGKILL`, which needs `<csignal>`), and for an `ip` that cannot be started (`runner.missing("ip")`). The recorded calls must show each vector together with the exact mode passed in: Change, Query and QueryWithStderr. For `link_present` the fixture needs to look like the kernel's layout. /sys/class/net/vswitch1 should be a relative symlink into /sys/devices/virtual/net, so that following links is exercised. The test should reject a nested name like "inner/sub" even though that directory exists, and also "..", the empty string and an absent name. The sysfs host's runner should record no calls.

Other callers still need a look. Any file that still writes a literal `ip` vector should switch to the builders, and `remove_veth_end` should use `link_delete_argv`.